Setting the frame size on the director's window can leave the view and the window disagreeing. A width or height that is infinite or NaN is accepted as the screen size. When the window is the director's view, any positive size is stored on the view first and only then passed on as a window resize, even if it is larger than the context can render to or rounds to zero pixels. The same holds for a rect given at creation. A size that cannot be taken should be refused with a log line, and the frame should keep matching the real window.

Today GLView::setFrameSize refuses only non-positive sizes. An infinite width passes the `> 0` check, and NaN fails every comparison. Both can then land in _screenSize and feed updateDesignResolutionSize. GLViewImpl::setFrameSize always calls the base first. After that, when the context is a window and this view is the director's, it rounds with lround and calls GLContext::resize. A rejected or clamped resize therefore leaves the view holding a size the window never took. GLContext validates sides only between 1 and 16384, and it ignores GL_MAX_VIEWPORT_DIMS, which may be smaller. A size like 0.3 rounds to 0, yet it has already been stored. initWithRect falls back to 960 x 640 only on non-positive sides, so an infinite rect side slips through it as well.

The fix is to decide before storing anything. In the base class I add a finiteness check next to the positivity check, with its own log line. In the window path I compute the bounds up front. The 16384 literal in the context should become a named constant, so the view and validSize share one bound. The context should also record GL_MAX_VIEWPORT_DIMS in finishCreation and expose the width and height. Each bound is then the smaller of the viewport maximum and the surface maximum. If the viewport maximum is 0, meaning no context, only the surface maximum applies. I round once, refuse if either side is below 1 or above its bound, and log the size with the allowed range. Only then do I call the base setter with the given sizes and resize with the rounded values. Clamping would be the other option, but the base class already refuses bad input, so refusing here keeps behaviour consistent. Non-window views keep going straight to the base setter.

On edge cases, NaN and infinity need explicit isfinite checks because lround on them is undefined. Fractional sizes that round to zero are refused instead of becoming 0-pixel windows. I use long for the rounded values and bounds to match lround, and print the bounds with %ld. initWithRect should also treat non-finite sides like non-positive ones and fall back to the default, so creation always succeeds with a usable size.

Tests should show that setFrameSize with NaN or infinity leaves the frame size unchanged and logs one line. On the director's window, a size above the viewport or surface maximum, or one rounding to zero, should be refused, with the frame still equal to the window's size. An in-range size should resize both.